Two driver test files each build their own copy of the same exponential-growth model: x1' = x1, x2' = x1 from (1, 1). Each copy has its own right-hand-side function and a hand-filled problem record. I want one shared, named definition in the test problem library, with an exact solution, so the tests use one consistent model and it can be checked against a known answer.

The problem library already holds models like decay and oscillator, each with a residual, an rhs, an exact solution and a factory returning a filled Problem. Two test files duplicate the growth model. One calls its rhs growthRhs and the other calls it growth, and each builds a Problem by hand with only n, x0 and rhs set. Neither copy gives a residual, xd0, name, modelKind or exact function, so the model cannot be checked against a closed form and the two copies can drift apart. I'll add growthResidual (delta = xd - x0 for both rows), growthRhs, and growthExact, which sets both states to e^t, plus a growth() factory that follows the decay pattern. It uses n = 2, modelKind 0, and x0 = xd0 = (1, 1), which is consistent at t = 0.

The tests can then call followProblem(problems::growth()) and drop their local copies. The header needs a declaration. The exact solution is e^t measured from zero. The driver tests start at T0, where the solution is e^(t - T0), so growthExact must not be used for their error checks when T0 is nonzero. It is probably worth checking whether they ever do. A small test should pin down that the residual vanishes at the exact solution, and that a solver run matches e^t.